Pictures written to disk for a page can overwrite pictures that belong to other documents. A picture named after its image lands directly in the shared image folder, and default-named pictures in a shared subfolder reuse the same item-and-offset name across documents. A name taken from the document can also end in an extension other than the picture's, such as ".html". Writes also follow whatever already stands at the target name. Each document's pictures should stay apart, keep their real extension, and replace only the name itself.

Today `WritePictureFile` takes one full path and hands it to `GenerateGraphicFileFromData`. The no-overwrite check is `FileExists`, which calls `stat` and so follows a symbolic link. `WriteResourceReferences` writes the same way. In the use-name branch, the file goes straight into the image folder under the image's base name. The only extension check is whether the name is shorter than 4 characters or has no dot, so "page.html" stays as it is. The shared-subfolder branch uses `defaultName`, which is the item name plus `_%d_%x.` plus the extension. Nothing in that name belongs to the document, so two documents with the same item layout land on the same file.

My fix has two parts. Each file should be placed by name relative to an open folder descriptor, and the names should carry the document. The new folder-file helpers already do the placement: `WriteBytesIntoFolder` writes to a staged file and then renames it over the name, and `OpenOwnFolder` opens a one-level subfolder without following a link. The attachment code uses `OpenOwnFolder` the same way. I could instead check with `lstat` before writing to the path, but that still writes through a path that can change between the check and the write. Working from the descriptor closes that gap and matches the attachment side.

I'll wrap the two descriptors in a small RAII class. The first is the parent folder, which the caller configured and which I open plainly. The second is the document's own folder. `Holds` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name counts as present under no-overwrite and stays untouched. `Release` removes a folder this call made, using `AT_REMOVEDIR` so only an empty folder goes. It runs whenever the picture data can't be read or the write fails, so a failed picture leaves no stray empty folder. `WritePictureFile` takes the folder, the own-folder name and the file name, and still builds a path for the log messages. Write failures now keep `kStatusPictureNotWritten`, because the generator's status no longer exists here.

The naming changes follow from that. The use-name case now writes into the folder named by `NoteIdentifier`, and its src gains `unid + "/"`. The `ImageUNIDAsFolder` branch uses the same own-folder route, which replaces `MakeDirectoryIfNecessary` on a composed path. The shared-subfolder case stays directly in its target folder, but the file name becomes `unid + "_" + defaultName`, and the URL must use that same name. A new extension test compares the text after the last dot case-insensitively with the picture's extension, and accepts "jpeg" for "jpg". It runs on the name after `DiskFileName`, which is the name actually on disk. Otherwise it appends the extension.

Edge cases to cover. If the folder can't be opened, the no-overwrite check is skipped, the data is still read, and the write is reported as failed. A name without a dot always gets the extension. A resource reference still writes at the top level of the image folder, now through the descriptor. A folder standing at the file's name is left in place, and the rename fails. The subfolder branch keeps its `MakeDirectoryIfNecessary` guard as it is. Pages that used the old picture URLs will probably need regenerating.

Tests should check these points. Two documents whose images share a name, or share the default item and offset, produce two files. A name like "x.html" gets ".gif" or ".jpg" appended, while "photo.JPEG" is kept. A symbolic link at the target name is replaced, and its target is unchanged. Under no-overwrite, an existing link is treated as present. An own folder made for a picture that fails to write is gone afterwards. Every src attribute matches the path actually written.